The metadata form and at least one other GUI file each carry their own private copy of a small template that sets a widget's object name and returns the widget. The copies are identical, and the duplication means the same idea can drift between files. In the metadata form, the Exif, comment and IPTC pages also build their right-aligned button rows by hand, repeating the same few layout lines each time. I want one shared definition of the naming helper that the GUI files use, and one way to build these button rows. What each page looks like and how it behaves should stay exactly as it is.

Today the metadata form defines a file-local template `Named` in its anonymous namespace. It sets the object name and hands the widget back. Another GUI file, the one with the `UpDown` spin-box helper, has a byte-for-byte copy of the same template. `CreateExifPage`, `CreateCommentPage` and `CreateIptcPage` each make a new `QHBoxLayout`, add a stretch, add their buttons in order, and then add that row under the page's main `QVBoxLayout`. Both patterns are repeated code that does the same thing.

For naming, I'm moving the helper into a shared header, `platform/gui/WidgetNames.h`. Both files will include it and drop their local copies. That header has to exist and provide `Named` with the same signature, template on T, taking a `T*` and a `const QString&` and returning `T*`. Otherwise every call site in both files stops compiling. The header should probably live in the `pixaldo` namespace so unqualified calls still resolve, but I still need to check that. Also, a file-local copy next to an included one would be ambiguous at the call sites, so both local definitions have to go, not just one. Other GUI files may carry their own copies too, and they are worth a search.

For the button rows, a small local function `ButtonRow` taking an `std::initializer_list<QWidget*>` fits all three pages. The IPTC page has a single button and the others have two. I'm keeping it in the anonymous namespace because only this file builds rows this way, so it doesn't belong in the shared header yet. The order of calls is kept: stretch first, then buttons in list order. That means the buttons stay right-aligned and in the same left-to-right order. The row is still created with no parent, and `addLayout` reparents it, just as the hand-built layout was before. I should make sure `<initializer_list>` is reachable, probably through the Qt headers already included, but an explicit include wouldn't hurt.

A test should check that after each page is built, the buttons keep their object names, since `Named` now comes from the shared header. It should also check that the buttons appear in the stated order after a stretch item at the bottom of the page layout. The layout item count and order are the things to pin down.